When an indicator command (such as setting the 1096 summary mark) is run for a single empty value of a text field picked from the value list, returns whose text was never typed are skipped. Returns with a NULL text and returns with an empty text should both be included, since the user sees them as the same blank entry.

RangeCondition builds the SQL fragment for a return range. It compares the raw column with the bound value: either `column = ?` for a single value, or `column >= ? AND column <= ?` for a span. If a text column was never typed, it holds NULL. The empty entry in the value list arrives as a null QVariant. In SQL, NULL = NULL is never true. So a bare comparison matches neither the never-typed rows nor the rows holding an empty string. That is why the Apartment case misses the return that has no apartment.

For Text fields only, I will wrap the column in COALESCE(name, ''). I will also turn a null bound value into an empty QString. Then both forms compare as "". Adding an "IS NULL" branch would not cover the from/to range form as neatly, so I prefer COALESCE. Non-text fields keep their plain comparison, because NULL means something else for money or dates. The test should add a return with a NULL Apartment, run Set1096 with an empty single value, and check that the return gets the Summary mark.